The AVX2 and SSE2 search paths of FoldedFinder each carry their own copy of the loop that walks a mask of candidate positions and verifies the needle at each one. The copies have already drifted apart, one using a 64-bit count and the other a 32-bit one. The verification should live in one place so both paths stay in step and can be fixed or tuned together.

Today FindAvx2 ORs two 32-lane probe results into a 64-bit mask. It then pops set bits with __builtin_ctzll, checks that the candidate plus needle_.size() fits inside hay, and calls MatchesAt. FindSse2 does the same thing on a 16-bit movemask held in an unsigned, using __builtin_ctz. I plan to add one private helper that takes hay, the block start and a std::uint64_t candidate mask, and returns the first verified position or npos. Both loops then return its result only when it is not npos, and otherwise move on to the next block. Widening the SSE2 mask to 64 bits is harmless because the upper bits are zero. ctzll on a nonzero value is well defined, and the loop only runs while bits remain.

The bounds check has to move into the helper unchanged. The last AVX2 block can set bits for positions whose needle would run past the end of hay, and those must still be rejected. The header also needs <cstdint> for the new parameter type. Tests should cover a match in the upper 32 bits of an AVX2 block, a probe hit near the end of hay that is too short for the needle, and several hits in one block where only a later one verifies.